The map tabs across the top of the main window need to keep their layout. The strip should sit directly to the right of the palette, start at the top edge, and fill the rest of the width. Its container should be just tall enough for the tabs. Nothing checks this today, so a layout change could break it unnoticed.

The map tabs tests already cover several things. Tabs run newest first, the active map is selected and highlighted, the container is visible, and adding or removing maps updates the strip. None of them checks where the strip sits or how big its container is. That layout work is probably done in CMapTabs against the palette owned by the main window. I still need to confirm the current code places and sizes these correctly. It could be a real bug or only a missing test.

I want the expected values taken from the live palette width, not a fixed number, because the palette can change size. The strip's left edge should equal main_->Pallet()->Width() and its top should be 0. Its width should be the container width minus the palette width. The container height should be the first tab's height plus 5. The test needs UPallet.h, and the TabStrip test double needs StripPlace, ContainerWidth, ContainerHeight and TabRect. I still need to check whether all of those exist.